Several test files each define their own copy of a little-endian byte builder used to hand-write the bytes the writer should produce. Some files also copy the binary and JSON decode helpers. The copies have drifted apart, with different methods and a different Raw signature. The tests should share one definition so that a fix or a new field method lands everywhere at once.

In this file, Bytes is a local struct in the anonymous namespace. It has a templated Le<U> that pushes sizeof(U) bytes in little-endian order. On top of that it offers I32, I64, U64, F64 (bit-copied via memcpy), U8, a length-prefixed Str, a Raw that appends a string verbatim, and Pt for lon/lat/alt triples. The sibling test files have their own Bytes, where Raw takes a value and a byte count instead. Their versions lack I64 or Str or Pt in different combinations. Those files also duplicate DecodeBinary and DecodeJson. I'll move all of it into one shared test header under a qltest namespace and pull names in with using declarations.

The shared Bytes must be a superset of every method the three files call. The tricky part is Raw. This file calls Raw with a string, while the others call Raw(value, n). The shared version probably needs both overloads, or callers must be checked and adjusted. This file only needs Bytes, not the decoders. Its FromHex helper stays local. Existing byte-level expectations in every file should keep passing unchanged, and that is what confirms the merge keeps encoding identical.